The check that a monitor recording really holds the server's speech lives only inside the say end-to-end test fixture. Its helpers decode the one MP3 the server wrote, resample it with sox to the recording's rate, line the two up by onset, cross-correlate the opening seconds and compare how much sound each holds. Other end-to-end tests that play speech into the test sound daemon need the same judgement and should not copy it. The comparison should be usable from any test, and the say tests should keep their present thresholds and messages.

Today the say end-to-end test file holds three file-local helpers: `part`, which slices a sample vector; `soundSeconds`, which sums the lengths of the segments `findSegments` finds at -40 on channel 0; and `decodedSpeech`. That last one insists there is exactly one `.mp3` in the server's data directory, decodes it with `toolDecode`, writes it out as `decoded.wav` and runs sox to make `resampled.wav` at the recording's rate. `expectHeardTheSpeech` then finds the onset in both signals and takes at most `seconds` worth of samples, 2.0 by default, clipped to what the spoken audio has after its onset. It cross-correlates them with a lag window of a twentieth of a second, expects a coefficient above 0.99 and expects total sound time within 0.25 s.

None of this depends on the `say` command. It depends only on a recorded `WavAudio` and the server's data directory. Other tests that drive playback, probably including the client tests that play into the test's sound daemon, need exactly this judgement. So I am moving the work into a shared header, `SpeechHeard.h`, behind one call. `compareHeard` takes the recording, the data directory and the seconds to compare. It fills a small result, `HeardSpeech`, with the correlation coefficient and the sound seconds on each side, or returns false with an error string. I am keeping the assertions themselves in each test and not in the helper. The thresholds are test policy, and gtest failures read better at the call site. The fixture method stays as a thin wrapper so the existing tests do not change.

One behaviour shift needs care. The old code asserted that the heard onset fell inside the recording before it sliced anything, and it failed with "nothing was heard". In the shared function that check must still happen before the slicing and correlation, so an empty recording never reaches `crossCorrelate` with empty inputs. In the fixture I now express "nothing was heard" as `heardSeconds` greater than zero. That is close but not identical: a recording with an onset but no segment long enough would now fail there and not at the coefficient. I think that is acceptable, but the helper should still report a missing onset as an error and not return a zero-filled result. The spoken side needs a similar guard. If no onset is found in the decoded MP3, the unsigned `s.size() - spokenOnset` must not wrap around.

The sox step, the single-MP3 rule and the intermediate file names move with the helper unchanged. The shared header has to pull in what `findOnset`, `findSegments`, `crossCorrelate`, `toolDecode`, `readWav` and `writeWav` need, so it does not lean on the including file. I still need to check how it gets built and linked for each test target that uses it.

The existing say tests, English and Chinese, are the regression check. They should pass with the same 0.99 and 0.25 bounds and the same 2-second default. If I add a direct test of the helper, it should pin down three things: an error when the data directory holds zero or several MP3s, an error or zero heard seconds for a silent recording, and a coefficient near one when the recording is the resampled MP3 itself.